Decoding a JPEG whose header declares huge dimensions tries to allocate an image of that full size. This can take gigabytes of memory or fail, even though a label only ever draws pictures a few hundred pixels across. Such pictures should be refused up front with a plain "too large" error, whether or not the machine could actually allocate the memory.

Right now readPicture calls jpeg_start_decompress and then builds a QImage at output_width by output_height in the requested format. The only guard is that if the QImage comes back null, it returns ReadResult::TooLarge. So a picture is rejected only when the allocation itself fails. Anything short of that gets fully allocated and decoded, which wastes a lot of memory on something that ends up drawn tiny. I'll put a fixed ceiling on the pixel count, 100 million, and check it right after jpeg_start_decompress, so the output dimensions already reflect any scale_num/denom reduction. That means a big photo that scales down under the limit still gets through.

The product has to be computed in quint64, because width times height can overflow 32 bits. I'll keep the existing null-image check as a fallback. Since the refusal no longer depends on available memory, the message in decode becomes just "Image JPEG trop grande." Tests should cover two things. A header just over the limit, with no downscale possible, should give that error. An image at the limit, or one reduced below it by scaling, should decode normally.